The telescope link's framer holds back incomplete bytes until the line goes quiet. Each new arrival restarts that wait, so a steady trickle of pieces can hold bytes, and a target, back indefinitely. Held bytes should instead wait a fixed time counted from the first of them, at most 250 ms, however many pieces follow. Messages ending in CR LF, and reads the socket's buffer bound cuts short, should still come through whole.

Today ReadArrived restarts m_quietTimer, set to MessageAssembler::kJoinGap, whenever the framer still holds bytes. The end of held bytes is therefore counted from their latest piece, and the header says so: the timer "runs while the framer holds an unfinished message". A sender whose pieces keep arriving inside that gap never lets the held bytes end. How long a target waits then depends on how fast the peer sends, not on a bound of ours.

I am changing the wait so it runs from the first held byte. The assembler reports when its held bytes are due, through heldUntil(). The link starts the timer for the time remaining, rounded up to whole milliseconds and never below zero, and takes the bytes with takeHeld() when it fires. I could have kept restarting the timer and only made the gap longer, but then more pieces would still push the end back. So the link asks the assembler for its deadline. I rename the member to m_heldTimer and reword the comments on the constructor, Connect and heldBytes(): what the framer holds is now just "bytes waiting to be joined", not always an unfinished message. Connecting again still drops those bytes, through ForgetUnfinished.

Besides this, the socket buffer bound becomes a whole number of messages, so a read it cuts short does not end inside one. The tests need to pin down several cases. Messages followed by CR LF should count as one target, including when the CR and LF arrive apart. Forty-one stray bytes followed by good messages should no longer apply a bogus target. The bytewise benchmark should send its bytes 5 ms apart on fixed deadlines, so that all 42 fit inside the 250 ms window.